The Batch Convertor dialog is tied to the whole main window. It takes a MainWindow, reads its settings and the viewer's gamma from it, and hands it on to the effects page and to the run. Because of that, the dialog and its file listing cannot be exercised without building a full window and opening a real folder, and any change to the window's internals leaks into the tool. The dialog and the batch code should depend only on the narrow view of the application that tools need, so they can be tested in isolation and the window can change freely.

Today BatchConvertorDialog takes a MainWindow& and keeps it as m_window. It uses the window as the dialog's parent, takes m_settings from window.settings(), passes the window to runBatch from the startRun lambda and to the BatchEffectsPage constructor, and reads m_window.viewState().gamma() when collectSettings fills in the viewer gamma. That is a lot of window surface for a tool that needs only a parent widget, the settings, the gamma, and whatever the run and the effects page use. The window is also moving its tool plumbing behind a ToolLauncher that is itself the ToolContext, and it exposes that through toolContext(). The old selectedFiles and setBatchPanel helpers are going away, so the dialog has to follow.

I'll have the dialog take a ToolContext& and keep it as m_context. The parent comes from context.dialogParent(), the settings from context.settings(), and the gamma from context.viewerGamma(). runBatch and BatchEffectsPage take the context too, so their signatures change in their own files. The dialog then no longer needs the main_window.h include, only tool_context.h. Keeping MainWindow and downcasting where needed would defeat the point. A context also lets tests use a fake whose folder, entries, current file and viewer flag are set directly.

Whoever constructs the dialog, probably the launcher, must now pass the context. The key test is batchFileList against a FakeToolContext. With scope 0 in the browser, it should list the chosen files. In the viewer it should list the file on screen, and nothing when no file is current. Scope 1 should list the folder's images, skipping non-images such as notes.txt. Scope 2 should list the whole tree.